When no display can be opened, starting SDL video quietly drops to a driver that has no screen, such as offscreen or dummy, and reports success. The game then goes on as if a window exists, and the user is never told why nothing appears. Video startup should fail with a clear message that there is no display, saying whether DISPLAY is unset or just won't open. A screenless driver should still work when SDL_VIDEODRIVER asks for it by name, as tests need.

Today EnsureSdlVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. On failure it copies SDL_GetError into the error. Otherwise it treats video as ready. But SDL tries its drivers in turn, so with no X display it settles on offscreen or dummy and still returns 0. Callers then get success for a video system that can show nothing. So after init succeeds I mean to ask SDL_GetCurrentVideoDriver which driver it chose. If that driver is offscreen or dummy and the SDL_VIDEODRIVER hint did not name it, I shut the subsystem down again, clear g_video and report the failure. I can't just check whether the hint is set, because it can be a comma-separated list. So I split it and compare each entry without regard to case, the same way I compare the driver names. I'd rather not take this from SDL_GetError, since SDL sees no error at all. The message reads DISPLAY itself, saying it is unset or empty, or naming the value that does not open.

Tests that draw the title screen offscreen set SDL_VIDEODRIVER to offscreen before calling EnsureSdlVideo, so they still pass. A test should pin down three things. The offscreen driver is accepted when the hint asks for it, including as one entry in a list. Dropping to a screenless driver without that hint fails and leaves g_video false. Later calls can then try again.